The colour and tone calls across the screens take bare integers. In this file they are FARBE(st, 3), FARBE(st, 5) and TON(st, 3). Nobody reading them can tell which colour role or sound is meant, and a wrong number compiles quietly. The calls should name their role, such as the list box, popup menu or dialog tone, so mistakes are visible and harder to make.

Right now ask_options sets tone 3 and colour 5 before drawing its box. HTL_GS sets colour 3 for the list frame and tone 3 in its F6 handler before P_PAS_Z. These are magic numbers whose meaning lives only in the helpers. FARBE and TON are moving to core::Colour and core::Tone parameters, and every call site in the project has to follow, this file included. Going by how the sibling files translate the same numbers, colour 3 is ListBox, colour 5 is PopupMenu and tone 3 is Dialog.

I'm converting call sites rather than keeping an int overload alongside the new one. If the int overload stays, stray numbers keep compiling, and the point is for the compiler to reject them. The mapping has to stay value-for-value, so nothing on screen or in sound should change. I'll still check that the enumerators hold the old numeric values. A test should pin each enumerator to its former integer, for example ListBox to 3, PopupMenu to 5 and Dialog to 3, so that FARBE and TON output stays identical.